The simulated board stores the analog inputs but does nothing with them. Setting AD1..AD3 or the supply voltage never fires a sensor interrupt, never starts the low-voltage alarm motion and never drives real time mixing. ReadCurrentPose answers the bare pose. The supply also reads 0 until a test sets it, which is not a healthy robot. The inputs are lost when the simulator's state is saved and restored.

Make the simulated board react to its analog inputs the way the real board does. Start with a healthy supply. Keep the inputs across a restart, and still load older state files. Tests should also be able to see which sensor interrupts are switched on and the values the last teaching code measured.

Today the simulator keeps the inputs in its own zero-initialised `m_ad` array. `setAdValues` overwrites it without bounds, and `SimPlayer` gets it as a const reference. The player starts with `m_sensorFlags` at 0 and keeps raw mixing bytes it never turns into output. `handleReadCurrentPose` returns `m_pose` directly. Nothing watches the inputs. A zero supply would also be wrong once an alarm threshold is checked, because every run would start in alarm.

I want the inputs to live in `Stored`, next to board memory, even though they are not memory. The state file already serialises `Stored`, so a simulated robot then keeps its sensor readings across a restart for free. The other option is to keep `m_ad` and save it separately, but that means a second persistence path for no gain. The player reads them through `m_stored`, so I drop the `ad` member from `SimPlayer::Board`. The state file moves to a new magic. A file with the old magic and the old size still loads and leaves the inputs as they were. A new file carries four words at the end. The default supply is 468, which is 7.2 V at the alarm scale of 0.01539 V per count. `SimPlayer` has to gain input watching (supply alarm, interrupts on threshold crossings, mixing), and sensor flags that start with all six on. `handleSetAdLive` should use the shared analog constants instead of the literal 3 and 0xFFFF. While I am in the file, the power-on start bit should come from `BoardCommands` rather than a private copy.

On the setters: `setAdValue` ignores an index outside 0..3. Both setters clamp values to 0..0x3FFF, the 14-bit range the board measures. Both call `storedChanged()` so the change is persisted. A change takes effect from the next tick. `servoOutput()` is the pose plus mixing, and ReadCurrentPose answers it. `pose()` stays unmixed so tests can tell the two apart.

Tests should pin down several things: the default supply of 468, clamping of negative and oversized values, and an out-of-range index being ignored. They should check a save/load round trip of the inputs, that a version-1 file still loads, that `sensorControl()` is 0x3F at power-on, and that ReadCurrentPose includes the mixing offset while `pose()` does not.